The label document class packs its guard clauses onto a single line: a condition followed by an early return, a setter call or an assignment, all on one line. The rest of the codebase, and its formatter settings, put the body of an if on its own indented line. Because of the mismatch, running the formatter over this file produces noisy diffs. The one-line guards are also easy to miss when reading, and a debugger cannot stop on the body separately. I want every single-statement if in this file put into the project's usual layout, with no change in behaviour.

The file implements TZORBaseLabel. Its item, layer, dim-style, symbol and selection accessors, its update and read bracketing, and its property setters all open with a short guard. Examples are GetItem, GetLayer, GetDimStyle, GetSymbol and GetSelection returning nullptr when the one-based index is out of range, DeleteLayer refusing i <= 1, and EndUpdate and EndRead returning early on a zero counter. Each of these is written as a single line, like "if (cond) return x;". Multi-statement branches such as the fUpdateModifies block in EndUpdate already use braces over several lines. So the file mixes two layouts, and the single-line form is the odd one out.

Nothing here is a functional bug. The need is consistency: the guards should match the rest of the project so the formatter leaves the file alone and the early exits are easy to spot. I am keeping the bodies unbraced and only moving each one onto its own indented line. That matches how the unchanged loops are already written, for example the for over fSelection in UnSelectAll with its body on the next line. Adding braces everywhere would be a bigger stylistic step than this file currently takes, so I'm not doing that.

I have to keep every condition character for character. The bounds are easy to break by accident, so I'm checking them as I go. GetItem, GetLayer, GetDimStyle, GetSymbol and GetSelection reject i < 1 or i > count. DeleteLayer rejects i <= 1 so the first layer can never be deleted. SetActiveDimStyle takes a zero-based pos and rejects pos + 1 == fActiveDimStyle. DeleteActiveDimStyle rejects fActiveDimStyle <= 1.

The side-effecting conditions need the most care. In EndUpdate and EndRead, "--fUpdateCount > 0" and "--fReadCount > 0" must still run exactly once, after the zero check. In BeginRead, "fReadCount++ == 0" must still set fReadPaste only on the outermost read. Moving the body to a new line leaves the condition expression as it is, so evaluation order stays the same.

A few sites are more than a plain return. In AddItem, the ID reassignment through SetID(fNextID) and the Select(added, true) for pasted reads are single calls, so splitting them is safe. The same holds for UnSelectAll in Select, fCurrentSymbol in AddSymbol, and fActiveLayer in SetActiveLayer. The lambda inside the SheetCopies branch of Clear has its own one-line guard calling UnSelect. I'm reflowing that one too, keeping it inside the lambda body ahead of the return. Select's three consecutive guards become three two-line pairs in the same order, so an item is still rejected before UnSelectAll runs when it isn't in fItems.

Other files in the project probably have the same one-line pattern. Those are worth a look, but they don't have to change together with this one. No header or interface changes here. As for testing, behaviour must be identical, so the existing label tests should pass untouched. The useful checks are that the formatter run over this file now reports no changes, and that the boundary behaviour stays pinned. Index 0 and count + 1 must return nullptr. Deleting layer 1 must return false. Nested BeginUpdate/EndUpdate and BeginRead/EndRead must only fire the final notification and paste-select handling on the outermost call.